Several fuzz targets each keep their own copy of the same text comparison. It treats a string read back after a round trip as equal if it matches, or if it holds U+FFFD, the character that the one byte CP1251 lacks (0x98) decodes to and that is saved as "?". Some targets also repeat the same scratch-file pair setup. These copies can drift apart. The rule should live in one shared place that every target uses, so it behaves the same everywhere and is defined once.

In this INI fuzz target, SameProxy and SameOnline compare string fields with a local SameText. That helper returns true when the two strings are equal, or when the first one contains the UTF-8 bytes EF BF BD. The exception exists because the CP1251 byte 0x98 reads as U+FFFD, which cannot be written back and is saved as "?". The same helper, with nearly the same comment, is copied into the config, caption and script fuzzers. The config and script fuzzers also each define a TScratch struct that creates two scratch paths and removes them in its destructor.

I'm moving the comparison into the shared fuzz namespace as fuzz::SameCp1251Text, so the CP1251 exception is written and explained in one place. Here I delete SameText and call fuzz::SameCp1251Text for Server, Username, Password and the five online-settings strings. Mode, Port and Type stay compared directly. The asymmetry has to stay: only the string read first is checked for U+FFFD, because the re-read copy holds "?" instead.

The config and script fuzzers switch to a shared fuzz::TScratchPair constructed from the two file names, and the config fuzzer's AsSaved comment now points to the new helper. I can't tell whether this file's scratch handling, which uses a Third path, should also move to the shared type, so that needs a look. I also join the rewrite loop's `if (rewritten == written) break;` onto one line, a formatting change only. Behaviour should not change, and the fuzz targets should still build and accept the same inputs as before.